Today a blow landing on an agent plays its sound and nothing else. No voice is heard, missiles never stay stuck in the body, no blood appears, and the name label is never refreshed. Combat feels lifeless. These effects should happen. Tests and headless runs still need to work without any renderer or audio.

The combat hooks struct holds std::function slots, and make_defaults fills each slot with a no-op or a neutral return: play_sound does nothing, hit_reaction_action returns -1, create_ragdoll returns false. The blow code in receive_blow is starting to call new hooks. It calls stick_missile when a stickable missile deals more than 7 damage, unless no_deaths is set or the blow struck a head that fell to a shot of 75 damage or less, and it prepares a blood stain sized from the damage. Voice, blood particles and label rebuilding also need hooks. If make_defaults leaves any of these std::function members empty, the first call through it throws bad_function_call. That would break any caller that starts from the defaults and sets only some hooks.

So I'm giving play_voice, stick_missile, add_blood_stain, emit_blood and update_label empty lambdas whose signatures match the header declarations. That is the same pattern the other hooks use, and I'm not adding null checks at each call site. All five return void, so there is no fallback value to pick. A test should build the defaults and call each new hook to confirm none of them is empty. It should also check that a blow from a missile goes through receive_blow without throwing.